The comment for version.dll in kLoadedByNameOnOurBehalf is wrong. It says the DLL is loaded only on Vista and 7, and that "the windows" check file versions. In fact the shell loads it on XP too. The comment should say so, because readers use these notes to judge which entries each OS version needs.

The array kLoadedByNameOnOurBehalf lists DLLs that the system loads by bare name on our behalf. Each entry carries a note naming the Windows versions where that happens and the component responsible. The version.dll entry is credited to Vista and 7 only, with both the shell and "the windows" checking file versions. That is inaccurate. The shell's file-version check also pulls version.dll in on XP, and the windows part of the note is not a real loader. Other entries, such as oleacc.dll, already use the "XP, Vista, 7" form, so I'll follow that convention and drop the windows attribution.

Only the comment changes. The string L"version.dll" and its position in the array stay the same, so nothing that reads the table behaves any differently. Because the entry is already in the list, XP needs no new handling. I'll probably also check whether any other doc or test that mirrors these per-OS notes repeats the old wording. There is nothing new for a test to pin down beyond the existing check that version.dll is in the list.